The language selection dialog works out its control rectangles from dialog units with its own inline conversion code. Other dialogs probably do the same thing, and the copies can drift apart. This dialog should use the project's shared dialog-unit conversion so that layout behaves the same across dialogs.

In the CLangDlg constructor, the `du` lambda builds a wxRect by passing a position and a size separately through ConvertDialogToPixels. This happens after the font is set to 8 points, and that ordering matters, because wx dialog units depend on the window's font. The same conversion is probably written out in other dialogs too, which is why I want one shared helper. I am switching to the DialogUnitsRect(window, x, y, w, h) function, reached through the ui/Page.h include.

I'm keeping the `du` lambda and its signature so that none of the call sites further down need to change. Only its body changes, so it forwards `*this` and the four values to the helper. I still need to check that DialogUnitsRect converts the point and the size exactly as the old code did, and that the header doesn't pull in anything that conflicts with this file. A quick check is to compare control rectangles before and after, in particular the IDC_PROMPT and IDC_LANGUAGE controls. They should come out identical for the same font.